Long reads and writes to the controller give no sign of progress on the terminal, so the CLI looks hung. Show a single line on stderr, redrawn in place, that counts blocks read and written. It should appear only on a terminal and not under --quiet, and it must never garble other messages.

Today ConsoleHost writes messages and backup failures straight to err. It subscribes only itself to the protocol events, so block-by-block progress is never shown. I'll give the host a ProgressLine member built on the same err stream and language. I'll expose it through Progress() so the command setup can enable it, which will happen when the context says progress is wanted. The session can also clear it. Attach subscribes the line to the protocol events alongside the host. Owning it in the host, and not creating it per command, keeps one place that knows what is on screen.

The tricky part is interleaving. Any text written to err while the line is drawn would land on top of the partial line. So ShowMessage and ReportBackupFailure must call Clear() first. This matters even for messages that arrive with no preceding event, such as a timeout ending the exchange. Clear must write nothing when nothing is drawn. Tests should check the exact redraw output and the padding when a shorter line replaces a longer one. They should also check the wipe on completion, on link loss and on destruction, that the line stays silent until enabled, and that it is wiped before a host message.